The editor's interface is Chinese only. Every caption, tooltip, status message and dialog text is hard-coded in Chinese, and the only translation loaded is Qt's own Chinese base strings. People who don't read Chinese can't use the resource editor. The interface should also be available in English, with a way to choose the language from inside the program. Chinese stays the default.

Today SetupLookAndLanguage sets the 12-pixel CJK font, then creates a QTranslator that loads Qt's qtbase_zh_CN from the Qt translations path. That only changes Qt's built-in texts. Our own strings are QStringLiteral Chinese literals scattered through the main window, library guard, edit recorder and folder pane, so nothing can translate them. The fix has two parts. Those strings go through QCoreApplication::translate under one "ombrelia" context, with the Chinese text kept as the source. Then an English catalogue gets compiled into a resource that InitOmbreliaAppResources initialises next to the app's own resource.

I'll move loading into a language module. SetupLookAndLanguage takes a TLanguage that defaults to Chinese, so existing callers like the tests and benchmark keep working. It calls InstallLanguage and logs the failure if the English catalogue won't load, without aborting startup. The grid's context menu gets a language submenu. Constants like kNoUndoText become functions, because a static string can't be translated. Tests should check that the Chinese default leaves the texts unchanged. They should also check that English changes a known string such as the main caption, and that a missing catalogue only writes a log message.